When a task fails, the only trace of why is a line in the log. A caller that wants to act on the cause has no structured way to ask what went wrong. It might want to retry later on a timeout, tell the user the disk is full, or stop on a server refusal. It has to parse localized log text instead. Each failure point should record what kind of trouble it was, with its message, and keep the system error where there is one. The task should then expose that cause once it has failed.

At each failure point in the upload path, the code calls task.log(kLogError, ...) with a localized message; most then return kFatal or kRetry. These points are the local Source that fails to open or to read further, an unresumable offset, a refused REST, a rejected STOR, and a missing 226/250 final reply. Once logged, the message is gone as data. The task ends failed, and nothing records which of these causes it was.

I am giving Task a report_trouble call that takes a kind plus the message. It records the kind and message under counter_mutex_ and still logs the same text at error level, so the log output does not change. It records only while failed_ is false, because after a stop the other connections report echoes of that stop, not the first cause. The uploader's sites are classified this way. Open and read failures of the local source count as a local-file problem. The REST, STOR and final-reply refusals, and the unresumable offset, are FTP refusals. The return values stay exactly as they are: kFatal for the source read, the offset case and a bad final reply; kRetry or the propagated failure for REST; and kFatal for STOR 550/553, kRetry otherwise.

The same conversion has to happen everywhere failures are logged. That covers the downloader's size and RETR paths, dialling (split into resolve, timeout and connect-failed, passing last_socket_error() where it exists), io_failure, receive_body, working-file creation, resume preparation and settle. finish_complete is the awkward one, because it already holds counter_mutex_. Calling report_trouble there would self-deadlock, so it sets trouble_ directly and logs. The kSocketStateFailed note stays a plain log line ahead of the connect-failed report, since it is extra detail and not the cause. I chose a single "latest trouble before failure" slot over collecting every report. It is cheap, and it matches what a caller asks: why did this task fail.

A test should fail an upload with STOR 550 and expect an FTP-refused kind with the transfer-failed message. It should make the source file unreadable and expect a local-file kind. It should also check that a trouble reported after the task has already failed does not overwrite the recorded one. Another check is that the log text stays byte-for-byte the same as before for each site.